Calling the device's ShowCursor(TRUE) before any cursor picture has been set is forgotten. When the picture arrives later, the cursor stays hidden until ShowCursor is called again. That matters in fullscreen, where the device's cursor is the only one visible. The request should be remembered, so the cursor shows as soon as it has both its picture and the show request, in either order. ShowCursor should still return whether the cursor was actually visible.

Right now ShowCursor folds two things into cursorShown_: it stores show only when cursor_ is non-null, so a TRUE request made before SetCursorProperties is stored as false. That makes the returned "previous" value correct, but it loses the caller's intent. If a game asks to show the cursor first and supplies the picture afterwards, the cursor does not appear until ShowCursor is called again. I'd rather keep cursorShown_ as the plain request and work out the answer as cursorShown_ && cursor_. That way visibility and the returned value both depend on having a picture, and nothing extra has to happen when the picture is set later. I still need to check that SetCursorProperties passes cursorShown_ on to platform::SetDeviceCursor, so a picture set afterwards shows at once.

Tests should pin down several cases. ShowCursor returns FALSE before a picture exists and TRUE after one is set. Hiding still sticks when the picture changes. In fullscreen, SDL's cursor turns on in both orders and turns off again on ShowCursor(FALSE).